The tray icon code uses its own small helper class to raise the changingOwner_ guard while it minimizes, hides or restores the owner window, and another part of the project uses a second hand-written struct for the same job. Each copy has to be kept correct on its own. I want these guards to use the standard Qt way of setting a value for a scope and restoring it afterwards. Behaviour must stay the same, including restoring the earlier value when guards nest.

Right now an anonymous-namespace class called FlagScope takes a bool reference, saves its current value, sets it to true, and puts the saved value back in its destructor. Minimize, Loaded, PutOwnerAway and BringOwnerBack each create one around the calls that change the owner window. That way the window-state and show/hide events those calls trigger can tell that the tray icon itself caused them. The class works, but it is hand-rolled code that Qt already provides as QScopedValueRollback.

I'll delete FlagScope, include QScopedValueRollback, and declare a const QScopedValueRollback<bool> over changingOwner_ with the value true at each of the four places. QScopedValueRollback saves the old value, assigns the new one, and restores the old one when it is destroyed. That matches FlagScope exactly, so a nested guard still leaves changingOwner_ true until the outer scope ends. The guards stay in the same places, so which calls they cover does not change.

The update dialog's WithBox template has the same pattern in a local BoxOpen struct around fboxopen, so I'll switch that one too. It differs slightly: its destructor always writes false rather than the saved value. With the rollback it now restores whatever fboxopen held before, which only changes anything if WithBox is re-entered while a box is already open. In that case the flag now correctly stays true. A test should check that changingOwner_ is true during each owner change and back to its prior value afterwards, including the nested case.